The report engine test for printing to the default printer is flaky. It checks that "-d" appears nowhere in the recorded client arguments, but the random name of the private copy passed after "--" can contain those two letters. The check should examine only the options.

The test `PrintingHandsTheClientItsArgumentsAsTheyAre` clears `options.printer`, sets one copy, prints, and reads `argumentos.txt`. It then asserts that `find("-d")` returns npos across the whole file. The fake client records every argument, and that includes the path of the private copy after "--". That path carries a random name, so it can now and then contain "-d". When it does, the test fails even though no printer option was passed.

I could search for "-d\n" or for "\n-d\n", but a precise match is stronger. I will take the text before "--\n" and compare it to the exact option sequence "-o\nfit-to-page\n-n\n1\n". That proves no "-d" was given, and it also fixes the order and values of the options. The exact sequence probably mirrors how the engine builds its arguments, so I need to check that against the other assertions in the test. If "--\n" is ever missing, `find` returns npos, `substr` returns the whole text, and the comparison fails clearly. Only the test changes.